The settings store should deal sensibly with two kinds of bad settings file it does not handle well today.

The first is a file far larger than settings ever need. It should not be read at all. It should count as damaged, with a message giving its size, and be left untouched. At startup it should then be kept as `.bad` like any other damaged file, and the program starts fresh.

The second is valid JSON in which some parts have the wrong shape. Those parts should be dropped and named in a message, and the good settings kept. The file as it was must be preserved first.

The store can already refuse a damaged file: it fails with a message and leaves the file as it is. The data module then moves that file aside to `.bad` and starts with fresh settings. The existing tests `damagedFileFailsAndStaysUntouched` and `damagedFileCanBeSetAside` pin this down. Two cases still need a decision and tests.

The first case is size. A settings file is a few kilobytes, so something many times larger is not a real settings file, and reading it whole only costs memory. I want `TRegConfig` to check the size against a limit before reading. A file over the limit fails the same way a damaged one does, with a message that names the byte count and says the file has been left as it is. I fold this into the damaged path rather than inventing a new outcome. That way the data module's existing handling applies unchanged: keep it as `.bad`, start fresh, and report both lines in `StartupProblems()`.

The test pins the boundary exactly. It makes one row at the limit and one a byte over. Each file is padded with blanks after a small valid object, since trailing whitespace is still valid JSON. At the limit the value must read back normally with no error. Over the limit, the test checks four things:
- the exact message,
- the original file keeps its size,
- a fresh `TDataMod` has no `LastModule`,
- the `.bad` copy has the full size and both startup messages are present.

The second case is JSON that parses but does not match the store's structure. Examples are a section whose "values" is an array, or a subsection that is a number instead of an object. Rejecting the whole file would throw away good settings such as `LastModule` or a form's `Width`, which seems too harsh. Quietly ignoring the bad parts would hide what happened. So I drop only those parts and collect a description in `Problems()`. The description names each part by its section path, e.g. "the values of section Controls" and "section Controls\TMainForm, which is not a section", and says where the original is kept.

The ordering matters. The original bytes are copied to `.bad` before anything is written, yet the settings file itself is not rewritten just because it was read. A read-only session must not change it. The first real write, here `WriteInteger` into `Controls\TMainForm`, replaces the dropped number with a proper section. After that write the `.bad` copy must still hold the original bytes and not be overwritten. Once the file has been written clean, a new `TDataMod` should see no startup problems, because the file is mended.

The test for this case checks:
- the exact single problem string,
- that `.bad` and the live file both equal the original right after opening,
- that good values from the top level and from a nested sibling section still read,
- that the write lands in the expected JSON spot,
- that startup is quiet afterwards.

The store still needs to expose the limit and the problem list. It also has to make the copy and compose these messages. I still need to check how `TDataMod` consumes `Problems()` from the config and whether it repeats them at startup.